When an error is reported while a page operation or a folder copy is still running, the error handler drops the book at once: pages, extensions, cache and shown view are cleared under the operation's feet. The running operation then continues on a book that no longer exists. For a copy, that means indexing into an emptied page list. An error reported midway should let the running operation finish on the book it started with, free the book only afterwards, and not copy anything once termination has begun.

Today AppException turns off full screen and settling, then clears Book.FPages, Book.FExtensions, FCurrent, the cache, FShown and Image1's picture. After that it unloads Susie plugins, shows the message and queues QCoreApplication::exit(1). The trouble is reentrancy. Page operations and CopyPage call ProcessMessages, so an error reported from inside that message pump runs the handler while FBusy or Book.Busy() is set. The operation that resumes afterwards works on a book that was wiped. CopyPage is worse: it reads Book.FPages[Index] only after ProcessMessages returns, so the index may point past the end of an empty vector.

I'll split the clearing into a FreeBook member. If FBusy or Book.Busy() holds, it reschedules itself with QTimer::singleShot(0, this, ...) and returns; otherwise it clears everything as before. AppException keeps the rest of its order: it calls FreeBook, then unloads plugins, shows the dialog and queues the exit. I'd rather defer than make every busy caller check for a freed book after each pump. The busy flags already mark exactly when the book is in use. Retrying on the event loop is cheap, and it ends because the operation eventually clears its flag.

In CopyPage I capture the page path before setting FBusy and pumping, so it refers to the page on screen when the key came. After ProcessMessages, if FTerminating is set, I drop FBusy and return without copying. The header needs the FreeBook declaration. Tests should check that GoToPage finishes with all 8 pages still there, and that the page count reaches 0 and the cache has no slots afterwards. They should also check that exactly one message is shown, and that an F8 copy interrupted by an error leaves no file behind.